With several identical USB-serial adapters plugged in, the port list's tooltips and `vtl-cli ports` show only the description and manufacturer. These are the same for every adapter, so the user cannot tell which port is which. Both places should also show each adapter's own serial number where it has one.

Today PortEntry carries only name, description and manufacturer. The connection dialog builds its tooltip in a local portToolTip helper, and runPorts in the CLI builds the same "description, manufacturer" text by hand. The duplication is why adding a third detail means touching two places. QSerialPortInfo already reports serialNumber(), so the fix is to capture it in listPorts. On Windows the probed COM entries are filled in from availablePorts(); elsewhere entries are built straight from the infos. I will add a serialNumber field to PortEntry. I will also move the text building into one shared portDetails declared next to the struct, so the tooltip and the CLI cannot drift apart.

Brace-initialised PortEntry values need a fourth element, including the probed-COM append. Registered simulated ports will probably leave the field empty. portDetails has to skip empty parts and return an empty string when nothing is known, because the CLI prints the tab only for non-empty details. A test should pin down the joined text and the empty case.